A few test and source files have drifted from the project's formatting style. They contain hand-wrapped calls, misaligned trailing comments and out-of-order includes. A formatter pass over the tree would rewrite these places. The files should match the formatter's output so that real edits don't pick up unrelated whitespace noise.

In the capture-run test that checks a too-slow download is abandoned, one assertion breaks its std::find call badly. The `EXPECT_NE` keeps its first argument, the find over events for the "log " + Utf8(texts::kSuccess) + site + "/p.htm\r\n" entry, split across continuation lines under the open parenthesis. The formatter wants the whole find call on one line inside the macro's parentheses, with `events.end()` on the line after. I'm touching only layout here. The searched string, the comparison and the assertion's meaning stay exactly the same.

The other files need the same treatment: includes sorted so <utility> follows <cstdlib> and sandbox.h comes before test_server.h, trailing comments realigned, and long initializers and calls rewrapped. Because nothing behaves differently, no new test is needed. The existing tests just have to build and pass as before. Running the formatter again afterward should produce no changes.